When a tunnel is running but nothing on this machine listens on the chosen local port, the window says nothing. The tunnel looks healthy while every visitor reaches nothing, and users do not know why. The main window should show a quiet line under the status line, not a dialog, saying that no program listens on the local port, with the port number. The line should fit the light and dark themes and disappear once a program listens. Separately, when the server address is an IPv6 literal, the status line runs host and port together ambiguously. The host should be shown in brackets there, while copying the IP still gives the bare address.

Today `onRemotePortReady` copies `m_connectedAddress` straight into `m_remoteIP` and builds the status text as host, colon, port. That is fine for a hostname or an IPv4 address. With an IPv6 literal, the port's colon blends into the address's own colons, and the user cannot tell where the address ends. The copy-IP button should still hand over a bare address a user can paste anywhere. So I want two forms of the same host: bare for copying, bracketed for display. A small `TunnelAddress` helper with `bareHost` and `formatHostPort` keeps that rule in one place instead of inline string handling in the window. It also covers the case where the user typed the address with brackets already, since `bareHost` can strip them.

The larger need is the silent failure. The frpc manager can tell whether anything answers on the local port. The window needs to hear that through a signal, which I'll connect as `localServiceHintChanged(bool nobodyListens)`. The wording in the source is deliberate: a word, never a box. A modal dialog for a condition that may clear up on its own as soon as the user starts their program would be intrusive. So I add a plain-text, centred `QLabel` under the status line inside the top area layout, hidden by default. Plain text matters because the port is interpolated and the label should never be read as rich text.

The label needs a port to name. The spin box can be edited after connecting, so reading it at signal time could show the wrong number. Instead I record `m_connectedLocalPort` in `onConnectServer`, next to `m_connectedAddress`, for the same reason the address is pinned there. The slot sets the text every time and lets `setVisible(nobodyListens)` decide whether it shows. That way a later true signal never shows stale text. Whether the manager emits false on stop, so the hint clears when the tunnel ends, still needs a look in the manager. Styling goes through `ThemeStyles::warningHintSheet`, applied in both `applyLightTheme` and `applyDarkTheme`, so the warning colour stays readable in either theme. The label therefore has to exist before either theme function runs. It is created in `setupUI`, so the call order in the constructor should be checked.

Beyond this file, the header gains the slot, the label pointer and the port field. The manager needs the signal and whatever probing drives it. The theme helper needs the new sheet.

For tests, the existing case where visitors reach nothing assumed a closed local port. Its real subject is the once-only message box when the local service refuses. Now a closed port would also raise the hint, so that test should open a `QTcpServer` on the local port to keep its scope narrow. New tests should pin down several things. The hint appears with the right port when nothing listens, and it stays hidden when a program listens. It tracks the connected port rather than the spin box. An IPv6 server shows in brackets in the status line while the copied IP stays bare.